When a board folder has no flash chip but its volume folder already holds files someone put there by hand, the disk counts as unformatted. Formatting it wipes those files. Such a hand-prepared disk should end up formatted and mountable with its files intact.

Today FlashDisk::format, unless the erase fails first, calls removeTree on root_ and then requires ::mkdir of root_ to succeed. So the only path to a formatted state destroys whatever is in the volume folder. For a disk prepared by hand, the wanted result is the format mark written to flash while the folder is left alone. I add a keepFiles parameter that defaults to false, so existing callers keep the wiping behaviour. When keepFiles is set, I skip removeTree. I also treat mkdir failing with EEXIST as fine, since the folder is expected to exist. Any other mkdir error still fails. The erase-if-not-blank step, the progress reports and the mark write stay as they are.

The header gains the parameter and a comment. A new adoptPreparedDisk, declared elsewhere, probably detects the no-chip-with-files case and calls format with keepFiles true. A test should check three things. With keepFiles set, existing files survive and mount() then succeeds. With the default, the volume is emptied. With keepFiles set and the root folder missing, it is still created.